In the parameters exercise, the worked solution shows equations in the parameters as canonical plain text, such as "2a-1 = 0" or "k = ...". These are not real formulas, so they cannot be typeset like the rest of the document. Every formula set on a line of its own should be a real expression. The only exception is a list of several relations shown side by side. A factor that repeats, as in (k-1)^2 = 0, should display properly.

Right now the parameter solver builds its displayed equations as strings. Equação glues EscreverP(p) to " = 0", Isolar writes a letter's value as nome + " = " + EscreverP(valor), and equations after a substitution go straight into a Destaque as text. So any Destaque from this exercise carries a std::string in fórmula.valor, not an algebra::Expressão, and the renderer can only print it verbatim. I plan to make Equação return an expression through a new EquaçãoP, to express a letter's value through ValorDe, and to emit the displayed lines via Mostrar. Factorizada, Exacta and Lista will cover factorizations, exact roots and lists of relations. VerificarValores will take a Fórmula rather than a string, and RecusaDependeIrracional will receive the letter as Parâmetro(c.irracional). I'm not just cleaning up the strings, because the aim is structured output.

The one case that legitimately stays text is a list such as "a = 2, b = 3", presumably the joined string that Lista produces. The test should walk every Destaque and accept either an Expressão or a string containing ", ". I'll add a case whose single condition gives an equation with a squared factor, x^2+k^2x-2kx with P(1)=0, leading to (k-1)^2 = 0, and it should still report only k=1. The existing checks for translations and verification still apply.